The per-mission slot-layout tests each pin a long, flat list of slot indices, most of which the saved-game comparison later in the same test already checks. The lists give no reason for any pin, so adding or removing a slot means editing a wall of numbers. For ORLA15, pin only the slots that truly need a fixed index, grouped by why, and do the same for the other missions.

Right now the ORLA15 layout test builds a SlotPin array of thirteen entries and passes it to ExpectPinned. The list mixes bools like kWon and kLost with timers, handles, nav points and the wave-expiry count. It then runs the mission against the sample map, and that run probably catches most misplaced slots by itself. So most pins are redundant. The few that matter carry no reason, and kFirstOpeningMessage is not pinned at all, even though it probably gets read by index next to kSecondOpeningMessage. I want ExpectPinned to take the pins in two named groups. One is for slots read somewhere other than the mission's own code: kFirstOpeningMessage at 7 and kSecondOpeningMessage at 8. The other is for slots the saved bytes never exercise, so only a pin can hold them: kMapBuilt at 4, kWon at 6 and kLost at 7. Index 7 appears in both groups, which is fine as long as they are different slot kinds. It is worth confirming the helper keys on the constant and not on the bare index.

Using two named groups rather than a comment per entry makes each test say why a pin exists, and empty groups must be allowed. This is a change to a shared helper, so every mission's layout test moves over together. ORLA01, ORLA10, ORLA13 and Tran03 all need the same split, and the count constants probably drop out wherever the saved-game comparison covers them. Each pin should still fail with its name and expected index.